In the movement pick dialog, pressing Enter while the list has focus should pick the selected rows, just as a double click does. Today that does not happen reliably: the keypress can be handled elsewhere before the dialog gets a chance to act on it. Keyboard users need Enter on the list to work every time. Enter pressed anywhere else in the dialog must not pick rows.

Right now the dialog overrides keyPressEvent. It checks for Return or Enter, and whether QApplication::focusWidget() sits inside m_list, and if so it calls run_series(). The catch is that a key event goes to the focused widget first and only reaches the dialog if that widget lets it through. The list probably accepts Return itself, or the dialog's own Enter handling gets to it first, so this path never fires dependably. Hunting down each place that might swallow the key would be fragile. Instead I'll install the dialog as an event filter on m_list. In eventFilter I'll catch KeyPress with Return or Enter on m_list, call run_series(), and return true so nothing else acts on it. Every other event goes on to ui::template_dialog::eventFilter. The header declaration changes to match, and the QApplication include is no longer needed.

One edge case: the filter watches m_list itself, while the old check accepted any descendant. I still need to confirm whether focus rests on m_list or on an inner child such as a viewport. A test should focus the list, send Return and Enter, and check that run_series runs once for each. It should also check that Enter in the filter row does not pick rows, and that a double click still picks them.